The app-level tests never exercise the driver library as the running program offers it. Nothing checks where its menu entry sits or that it is enabled. Nothing checks that the library file stays absent until it is used, or that picking a driver fills the active design and names it in the window titles. Nothing checks that an unreadable library is reported while the program carries on and the file is left as it was. Meanwhile every test file keeps its own copy of the same file-reading, file-writing, driver-building and dialog-driving code. That duplication makes new tests longer and easier to get subtly wrong.

Today the shell tests start a real instance against a temporary folder: the settings file is redirected there, and the instance name and file dialog are replaced. The library has no such redirection, so any test that opened the driver library would reach for the user's real one. The first step is to hand the app a library path inside the test folder in the common setup, next to the settings path. Then every test, old and new, stays sealed, and the library tests can check that file directly.

The modal dialogs are currently driven by a zero-delay timer that looks up the active modal widget, casts it, and quietly does nothing if the cast fails. The print, preview and setup tests each repeat that shape. If a dialog never opens, or a different one opens, the timer does nothing and the test fails later for an unrelated-looking reason. The library tests need the same machinery, so I move to a shared helper that is typed on the dialog class, hands the lambda a reference, and counts how often it fired. That lets me state plainly that the library dialog opened once. Reading and writing whole files follows the same pattern: this file, the library tests, the driver-file tests and the document tests each carry their own version. One shared pair of helpers and one shared driver-entry builder replace them all. The one local helper I keep, the path-to-native-bytes conversion, I move into the test class as a static member.

For the library itself I want three tests. The first pins the menu: the Driver menu holds exactly the parameters entry followed by the library entry, the library action is enabled, and no library file exists yet. Merely starting the program must not create it. The second stores one SEAS driver through the library's own interface before startup, then opens the library and clicks "Use". It checks that the active window's title becomes "spkr1 (SEAS L26RO4Y)" and the main caption "orvane - spkr1 (SEAS L26RO4Y)". It also checks that the design's fs is 22, that the document is marked modified and that no message appeared. The third writes garbage where the library should be and opens the library. Exactly one message must appear, with the full text naming the path and "it is not a database". Closing the dialog, I then create a new document to show the program still works, expecting "spkr2". Last, the file must still hold the same bytes.

Other checks tighten along the way. The symlinked-settings test gains a check that no "gone" folder is created while following the link. The menu-entries table drops rows that repeat what the remaining ones already prove. The kept rows still cover a shortcut, an empty key and the tooltip part being kept out of the status prompt.

In the library tests, the separate folder-as-file test becomes a row of the existing "refuses what is not ours" table, with an empty setup meaning "make a folder". The driver-file and document tests switch to the shared helpers. The round trip builds its entries with the shared driver builder.

Some headers fall out of this file's include list, such as the command router and message headers. The command IDs and the message capture are still used, so I expect them to come in through other includes, and I will confirm that the build agrees. The new tests do need the library and its dialog headers.